Scripts that call SaveBrush, ChangeBrushTransparency or SetBrushTransparency have to pass bare numbers. The built-in image formats have no #IMGFMT_BMP, #IMGFMT_PNG, #IMGFMT_JPEG, #IMGFMT_GIF or #IMGFMT_ILBM names, while saver plug-ins already register their own IMGFMT_ names. The "neither mask nor alpha" kind needs #NONE, and "no transparent colour" needs #NOTRANSPARENCY. Scripts should be able to use these names instead of magic numbers.

The script constants table in this file ends after SELMODE_LAYERS with the null sentinel. So none of these names exist, and a script has to know that PNG is some small integer or that "no transparent colour" means all 32 bits set. I will add the five built-in format names with their values taken from the CX_SAVE_* constants. That means including images/formats/image_saver.h here instead of hard-coding numbers, so the names cannot drift from what SaveBrush actually dispatches on. The saver tests pass 0 through 4 for BMP, PNG, JPEG, GIF and ILBM, which probably matches that header, but I read the values from the header anyway. NONE gets -1, sitting beside #MASK and #ALPHACHANNEL as ChangeBrushTransparency's third kind. NOTRANSPARENCY is 4294967295, written as a floating literal so it does not wrap to -1 as a 32-bit int would. The sentinel entry must stay last.

A plug-in that registers an IMGFMT_ name matching a built-in one would clash with these. That registration path still needs a look to see whether it rejects or overrides such a name. A test should read #IMGFMT_PNG and friends from a script and compare them with CX_SAVE_*. It should also check that #NOTRANSPARENCY comes out as 4294967295 and not -1, and that #NONE is -1.